A Book cannot name a template for new Directories. Every new Directory starts blank, or takes the text in front under setting 49. Authors want to pick a file, kept in the settings beside the Book, that "添加新目录(&N)" takes in as each new Directory's Page while that file exists. Without it they retype or paste the same skeleton into every new Directory.

Today TreeController::add settles typing and asks keepEdits about the current Directory. Then it either makes a blank Directory or, with "49.新建目录为空白" off, uses editorText to take the text in front as the Page and the name. The import path already reads a file into a new Directory placed relative to a target with a given mode. So I will not copy that reading logic into the tree controller. I give it a callback, addFromFile, taking the file, the target index and the AddMode, and MainWindow wires it to importDropped. The template check sits after keepEdits and before the setting-49 branch, and it only applies when the callback is set and the named file exists. Otherwise the old behaviour stays.

A settings-menu entry, "新建目录模板...", is for authors only. It refuses while reading. It asks the user to save first when the Book has no path, since the name lives in the settings file beside the Book. The file dialog opens at the current template, or at the Book's folder if none is set. A cancelled dialog clears the template. The test should check that the template is stored relative to the Book's folder, that the new Directory takes the template's name and text, and that a blank "目录3" comes back once the file is deleted.